The Region's consolidation tool can import the Comuni's extraction files, print the summary statements and look for duplicates. It has no way to check the figures the Comuni send. Each imported application carries a stored band, an admissibility flag and a requested contribution. Nothing tells the Region whether those values match what the bando's rules give for that application, using the dates of the bando it was submitted under. I want a `verifica` command that lists the applications whose stored results differ from the rules, optionally as a CSV file. Its exit status should say whether any application differs or could not be checked, so the check can run unattended.

Today `Esegui` dispatches three commands: importa, riepilogo and duplicati. Anything other than importa or riepilogo falls through to `CercaDuplicati`. That is safe only because `Leggi` rejects unknown commands through its `kOpzioni` table, and the usage test currently expects "comando sconosciuto: verifica". Nothing recomputes the stored Fascia, FlagDomandaOK and ContribRichiesto of imported applications. The Region therefore trusts whatever each Comune's program wrote.

The recomputation itself belongs in the regione library, beside Riepilogo and Duplicati. It will go in a new Verifica unit with a `ScriviVerifica(motore, out, csv)` that returns counts of differing and unverifiable applications. The command-line side stays thin. It opens the engine read-only with `ApriMotore(r.db, false)`, the same call duplicati uses. If `--csv` is given, it writes through `ScriviTesto` and then says where the differences went. Otherwise it passes a null stream so only the console report is produced. I'm keeping the writer's signature stream-based, not path-based, so the CLI owns file handling the same way it does for the other reports.

The exit status needs thought. The existing rule is 0 done, 1 refused or failure, 2 usage. For verifica, 1 should also mean "something differs", and an application that cannot be recomputed counts too. Returning 0 while some rows went unchecked would falsely certify the archive. So the command returns 1 if `diverse > 0 || nonVerificate > 0`. Exceptions still go through the shared catch in `Esegui`. The usage text and the header comment on `Esegui` both have to describe this.

Registering "verifica" in `kOpzioni` with only `--db` and `--csv` gives it the same argument checking as the others. A bare positional argument should fail as "argomento inatteso", and `--pdf` as "opzione sconosciuta per verifica: --pdf". The usage test should pin both messages in place of the old unknown-command case. The verifica dispatch must come before the fall-through to duplicati.

Other things have to follow. The benchmark generator should store rule-consistent results in the rows it writes, probably by running `rules::Calcola` on each generated application with a fixed bando. That way verifica on the generated data reports no differences. The bench should time verifica, write its CSV per engine and compare the SQLite and PostgreSQL outputs as it already does for riepilogo and duplicati. Tests for the writer itself should cover three cases: an application that matches, one whose stored band or contribution was altered, and one that cannot be recomputed. Each case should check both the counts and the exit code.